The service's HTTP API has two gaps. First, a client that sends its request a byte at a time can keep a request thread busy for as long as it keeps trickling bytes. There is a per-read timeout but no limit on the whole request. Such a client should be cut off at a bounded time with a JSON 408 reply, and other clients should be answered right away meanwhile. Second, the CLI cannot go through a running service. It opens the tower itself, even while the service holds it. The service should also listen on a local socket, where no token is needed. One-shot CLI commands should then reach the tower through the service, and the state they set should persist.

Today the API's config has a readTimeout of five seconds, and that bounds each wait for the next bytes. It does not bound the whole request. A client that sends one byte a second resets that wait every time and can hold one of the request threads for as long as it likes. With a fixed thread count this lets a few slow clients starve everyone else. What I want is a per-request deadline covering the request line, headers and body. When it passes, the client gets 408 with the same JSON error shape as every other refusal. If the request line is not yet whole, the connection is simply closed.

In the server I am wrapping the connection in a stream whose readability check polls for at most the smaller of the read timeout and the time left until the request's deadline. When that wait reaches the deadline, it sets a thread-local flag so the handler path knows to answer 408 and not treat it as a plain read failure. That needs a requestTimeout in ApiConfig. I plan a 10 s default, in milliseconds so tests can use something short.

The second need is a local socket. The HTTP server gets BindLocal(path, privateSocket, error) and keeps separate AccessRules for that listener. Requests there need no token, but every other check still applies. Stop must remove the socket file. Configure therefore takes the rules per server. On the CLI side, List, Status, Set, On and Off go through a socket found by FindServiceSocket unless the request is direct. Answers and texts move to shared helpers so both paths speak identically. The benchmark that forks the demo service should pass its own --socket path so parallel runs don't collide.

In this test file, the fixture sets requestTimeout to 1500ms. It binds the local socket when localPath_ is non-empty, so the existing ServiceTest stays TCP-only. For the slow-client case I open a raw socket and send the request head in one go. Then I trickle the rest a byte per second, with a guard that stops after 5 s. After 300ms I issue a normal GET and require 200 in under 200ms. Then I read the slow socket to EOF and expect the cut between 1400ms and 2500ms. The status line must be exactly "HTTP/1.1 408 Request Timeout" and the body exactly the JSON with code 408 and "The request did not arrive in time.". The existing assertion that nothing reached the tower still follows, so the slow PUT must not leak through.

For the socket, a LocalSocketTest subclass makes a mkdtemp folder and puts api.sock inside it. In TearDown it checks the file is gone after the service stops. It runs the CLI in-process with an input source that ends at once and with --socket pointing at the path. The test checks that "on 1" prints "On.\n" with exit code 0. The virtual tower's openCalls count must not change, meaning the CLI never opened the device. The frames the tower received must equal those from the same write over HTTP. After a pause the switch is still on. "status --json" must then equal the HTTP tower JSON minus id and state, and the open count is checked once more.

One edge I need to watch is poll ending slightly early near the deadline. That is why the cut-off flag is set whenever the wait covered the rest of the deadline, not only when time has strictly run out. Another is the trickle thread's send failing after the server closes; MSG_NOSIGNAL and the break handle that.